When a simulation is called from a second thread while a call on it is still running, Python raises the same ValueError used for bad arguments. Concurrent use is not a bad value, so it should surface as a RuntimeError. That lets callers tell contention apart from invalid input and handle it separately.

The Busy guard in Simulation flips the shared busy_ flag with exchange(true). If the flag was already set, it throws SimulationValueError, and the Python bindings probably turn that into a ValueError. The message already says the simulation is busy in another thread. The exception type is what misleads: a caller catching ValueError for bad parameters would also catch a concurrency conflict, and one looking for a runtime condition would miss it. I am giving this case its own exception class, SimulationBusy, derived from std::runtime_error like the other simulation errors. I am not reusing a class like SimulationOverflow, because its meaning is unrelated. The destructor that clears busy_ stays as it is.

The binding's exception translator needs a matching catch that maps SimulationBusy to PyExc_RuntimeError. A plain RuntimeError fits better than a new Python exception type and adds no new name to the API. I still need to check for other places that catch SimulationValueError and relied on this path. A test should start a long call in one thread, call again from another, and assert that a RuntimeError with the busy message is raised, not a ValueError.